Filling a form that has many one-line boxes and captions is slow. Whenever a text does not fit its design font, the whole list of smaller and narrower candidate fonts is built again, often more than once for one box. A long text, such as a binary line from a data file, is also measured several times over. Beyond the speed, the quick path for very long texts can jump straight to the narrow cut at the smallest size even when the plain face at that size would suit the text better. Fitting should be quick and should still choose the right font.

Today `fittedFont` returns the design font when the text fits it. Otherwise it calls `fitCandidates(design)` and tries each candidate in turn. For a long text, `fittedTextFont` first calls `fitCandidates(design)` itself just to get the last font. If the text does not take the quick path and does not fit the design font, `fittedFont` builds the same list a second time. Then `sync` measures the text again with `pieceWiderThan` in the font the box ended up with, so it can cut what a box without focus holds. This work repeats for every control on every change of text. Building new QFonts and resolving them to engines is the expensive part.

To fix this, I'll keep the candidates on `FormView` in a map keyed by the design font's `key()`. They are built on first use, and after that a font keeps its engine, so measuring in it again is quick. I don't want to build the list up front: most texts fit the design font. So `fittedFont` and `fittedTextFont` will take a callable that returns a reference to the cached list, and `fittedFont` calls it only once the design font has failed. A reference into a `std::map` value stays valid as other keys are added. `fitCaption` will go through the same cache.

The quick path for long texts also rests on a weak assumption. It takes the last candidate as the narrowest and uses the design font's widest letter as slack. But a text shrinks with the size of its face, so at the smallest size the plain face and its narrow cut are both contenders. For a given text the face may come out narrower than the cut. So I'll treat a long text as hopeless only if it overflows both the last candidate and the one before it. Per the comment, the one before it is the design itself when there is only one size. For the slack I'll take the larger `maxWidth` of the first two candidates, and I'll allow two such letters, because a cut can break kerning or a ligature on either side. `pieceWiderThan` will take the widest letter and work out `room + 2 * widest + 1` itself. I'll also reorder its arguments so the text comes first. `textFits` and the truncation in `sync` pass the font's own `maxWidth` for this.

When the quick path picks the narrow font, it has already found a start of the text wider than anything the box can show in that font. That length is what `sync` needs for truncation. So `fitText` will return it and return -1 otherwise. That includes when the design font is missing or the text was already fitted. `sync` then uses the returned length when it is 0 or more, and falls back to measuring with `pieceWiderThan` as before. I'll rename the local iterator to `whole`, since it now sits next to the numeric `part`. A box with focus still keeps its whole text.

Edge cases: indexing `fonts[1]` and `fonts[size - 2]` needs at least two candidates. The comment says the design stands in as the face when there is one size, but I still need to check that `fitCandidates` always returns the narrow cut as well. The surrogate-pair guard in `pieceWiderThan` stays as it is. `fitText` returns `part` even when the chosen font already equals the widget's font, so truncation still benefits.

Tests should pin down a few things. A short text that fits its design font must not create the candidate list. Repeated fitting with the same design font must build the list once. A long binary line too wide for both smallest-size fonts must get the last candidate, and an unfocused box must hold exactly the returned prefix. A long text that overflows the narrow cut but not the face must not take the quick path. And a focused box must keep the full text.